Several test files carry their own private copy of the same small helper, which reads a whole file as UTF-8 text and returns an empty string when the file cannot be opened. These include the launcher registration tests, the installed-update tests and the own-copy tests. The copies are identical. If one changes, the others drift, and each new test that needs to read a file grows yet another copy. The wanted outcome is a single shared way for tests to read a text file, with the same behaviour as today. Test assertions should not change.

In the launcher test file there is a file-local function `leer` that opens a path read-only with QFile. It returns `QString::fromUtf8(f.readAll())` on success and an empty QString otherwise. The registration test uses it to read back the user's desktop entry after `Lanzador::registrar`, and then pulls out keys like Exec, TryExec, Icon and Comment through `clave`. The system-prefix test uses it to snapshot the user entry before and after a call that must write nothing. The installed-update test and the own-copy test each define the very same function in an anonymous namespace, for the version marker and the installed desktop entry.

Nothing is broken. The problem is duplication of a helper whose exact behaviour the assertions depend on. The "empty when unreadable" rule matters. In `ASystemPrefixOrABuildFolderWritesNothing`, the "before" read may hit a missing file, and comparing two empty strings is what proves nothing was created. In the update test, an empty marker is the expected value while the running copy is left alone. Every copy has to keep returning an empty string on failure, not throw or assert. Otherwise those checks change meaning.

The test support code already has an `apoyo` namespace with helpers like `esperar`, `ejecutablePellmora` and `carpetaFuentes`, and all three test files already include it. That is the natural home. I'll declare `leerTexto(const QString&)` in the support header with a one-line comment stating the UTF-8 and empty-on-failure contract, and define it in the support source next to the other helpers. The name says it reads text, which reads better at call sites than a bare "read". I considered keeping one local copy and including it elsewhere, or making it a header-only inline function. Putting it with the other `apoyo` functions keeps the header plain declarations, consistent with what is already there.

Then each test file loses its local definition, along with the now-empty anonymous namespace in the two files that had nothing else in it. Every call changes to `apoyo::leerTexto`. In the launcher file, `clave` stays as a local helper, since it is specific to parsing desktop entries. I should check that the support source already includes QFile. It probably does, given the other file helpers, but I'll confirm. I'll also check whether the three test files still need their own QFile include for other uses like `QFile::exists`, which the update test clearly has. Other test files might carry the same helper under this or another name, and a quick search for the pattern is worth doing.

No new test is needed. The existing tests are the coverage, and they should pass unchanged. The behaviour worth keeping pinned is that a missing file reads as empty, which `ASystemPrefixOrABuildFolderWritesNothing` and the marker check in the update test already exercise. Content read back must also match byte for byte as UTF-8, and the quoted Exec path of the moved copy in the "mis apps" folder is read back the same way.